Burning a new session onto a disc that already holds one either logs an error or is refused outright, because the earlier session cannot be read back. The new session should carry over the files from the disc's last session so they stay visible, with a newly added file of the same name replacing the old one.

Today, when ImportSession is set, PrepareImage only logs that reading back a session is not available and lays out the new tree alone. BurnImage then refuses the burn whenever NextAddress() is past zero. I want PrepareImage to read the earlier session into the tree first. The header comment says it must be repeatable: a second call reads the disc again and gives the same tree, which is why it drops what the last read-back added. Entries the caller already added keep their place. Once the next writable address is known, and only when AskNextWritableAddress is set, read-back files whose data the new session would overwrite have to go, before NumberDirectories and SizeExtents run. BurnImage's refusal can then be reduced to the too-large case.

The destructor needs to change as well. Completion events are posted to the main thread, so one could still be queued after the burner is gone. Post wraps each call behind a shared alive flag, and the destructor clears that flag first. Tests should check several things. A repeated PrepareImage gives the same tree. A same-name added file wins over the read-back one. Overwritten files are left out. An event queued before destruction does nothing.